In the node update store churn test, the periodic consistency check puts a fatal-failure assertion, with a streamed step message, as the unbraced body of an `if`. This form can draw ambiguous-else warnings or style-check complaints. The test should read and build cleanly, with the same checks and messages.

In the churn test, every 97th step runs `p.check()` under `ASSERT_NO_FATAL_FAILURE` and streams the step number into the failure message. All of that sits as the bare body of `if (step % 97 == 0)`. GoogleTest assertion macros expand to their own `if`/`else` scaffolding. Putting one directly under an unbraced `if`, with a trailing `<<` message, is the classic spot for dangling-else warnings from some compilers. It probably also trips brace-around-statement style checks. The other assertions in the loop stand alone as statements, so they are not affected.

The least invasive fix is to put the body in braces. That leaves the assertion, its message and the step condition unchanged. Restructuring the check, for example by hoisting it into a helper or dropping the streamed message, would change behaviour or lose diagnostic context for no gain. No other test needs to change. The test should still stop at the first failing check and report the step, and the capacity bound assertions after it stay as they are.